Today, the steps that finish a document after PDFium's whole save each work from bytes the step before them rewrote. One step takes out signatures, another undoes generated appearances, another makes written numbers readable. So the document is read and written again several times. Objects a replaced object no longer uses, such as an appearance or its font, are left behind. I want the steps to share one indexed file. Each should see the changes made before it, may add objects under new numbers, and unreachable objects should be dropped. The result is written once, behind one table.

At present `DocumentWriter::proven` runs a `readable` lambda over the whole save and again over the document as opened. Signatures are removed through `SignatureValues::withoutValues`, which returns a fresh copy. Generated appearances are undone against the opened bytes, which produce another string. Every step therefore reindexes. Only `File::rewritten(texts)` writes replacements, and it only writes the objects the file already lists. Nothing walks the references, so an object that a replacement stops referring to still sits in the output.

I will keep the replacements on the `File` itself. The `replace` overloads store each object's text, and `object`, `span` and `streamData` read it back, so a later step sees the earlier ones. A number the file does not list becomes a new object, and `size()` has to grow to cover it. `dropUnreferenced` walks from the trailer and frees whatever is not reached. A parameterless `rewritten()` then writes everything once. I chose this over chaining byte rewrites because each rewrite would stack revisions or reindex. `dropEmptyKeys` is needed because PDFium writes a dictionary entry under an empty name but its reader passes over it. An object that only such an entry reaches should count as unreferenced, so the key has to go before the reachability walk.

The test should pin the edge cases together. The catalog's `/ 5 0 R` entry is dropped, and the catalog read back afterwards must no longer hold the empty key. Removing `/Extra` orphans 3. Object 4 was reachable only through 3, but new object 6 refers to it, so 4 stays. Objects 3 and 5 must vanish, with no "N 0 obj" left for them. Object 6 must serialise exactly. The size must be 7, and there must be a single `startxref`, which shows the file was rewritten whole rather than appended to.